The on-screen window placement code asks the host for the screen size, which ties the settings module to the host abstraction. Tests have to install a fake host just to give it a size. The desktop app should supply the screen size directly, with 640×480 as the fallback.

Today ScreenWidth and ScreenHeight call host().ScreenSize(). They fall back to 640 and 480 when the host returns nothing. So every caller of the window-position code depends on the current host, and TQtHost has to implement ScreenSize through QGuiApplication::primaryScreen. Tests build a TScreenHost and a THostScope only to fake 1920×1080. The host interface is already shrinking as other services move out of it, so screen size should not stay there either. I will keep a stored size in this module that the application sets once at start from the screen geometry. A nullopt argument clears it back to the fallback.

I store width and height as two atomic ints. The values are probably read from worker threads as well as the UI thread, and a single set at start is simple to reason about. Zero means unset, so a nonpositive value also falls back to 640 or 480. The Qt-side ScreenSize override goes away, and the desktop startup probably needs a call to SetPlatformScreenSize from QScreen geometry. That call still needs a check. The test should set 1920×1080, read it back, then clear the size and see 640 again, so no state leaks between tests.